This file, which reads cells of the conjugation grid, still speaks to the engine in raw numbers. It tests for the indicatif, subjonctif, conditionnel and impératif with the bare offsets 0, 24, 36 and 42. It keeps its own copy of the "compound tense" rule as CodeTemps > 9. To get the impersonal "il" form it asks the engine for tense 0, mode 0. None of these numbers says what it means, and if the engine's layout moves they will silently disagree with it. The file should name modes, tenses and cells the same way the engine does, and produce exactly the same output as today.

Today the file has a local EstCompose that tests CodeTemps > 9. AvecPronom compares DecalageMode against the literals 0, 24 and 36. NomPersonne picks the impératif pronouns when DecalageMode == 42. NoteVerbe builds the impersonal line with ConjugueForme(v, 0, 0, 3, ...). Each literal duplicates a fact that belongs to the engine. Now that the engine's public header carries the mode constants (ModeIndicatif, ModeSubjonctif, ModeConditionnel, ModeImperatif), an EstCompose for cells, a consteval CelluleNommee lookup and a ConjugueForme overload taking a Cellule, I can replace the literals here.

The header also now holds EstMarqueur, so the include this file uses for it changes from modele.hpp to conjugaison.hpp, with the comment kept. I drop the local EstCompose rather than keep it next to the engine's. Keeping it would mean two functions with the same name and signature, which is at best ambiguous. The engine's version tests CodeTemps >= PremierCodeCompose, which equals 10, so it is the same condition as > 9 and existing callers here behave as before. For NoteVerbe, naming the cell "PresInd" through CelluleNommee is better than spelling the mode constant plus a tense code. The lookup happens at compile time, so a misspelled name fails the build instead of reading past the table. I assume PresInd is the présent indicatif with code 0 and offset 0. Person 3 should fall inside its person range, so the overload should give the same "il …" line as before.

The rest of the file still needs a look for other bare offsets or tense codes I haven't caught. On the testing side, the engine-level test already checks that ConjugueForme by cell matches ConjugueForme by codes for every cell. It also checks that EstCompose holds for P2Cond and not for PartPasse. Here the note for an impersonal verb should still start with "impersonnel : il …", and the impératif person names should stay tu/nous/vous.